The stereo fast path in the envelope follower's process re-checks the delay and the gain and amount ramps on every block. It also fetches the work block's second channel each time. This is per-block overhead on a hot audio path. The output must stay bit-identical to the separate passes, including across gain and delay changes.

Right now process() decides on the one-loop path by asking delayLine.getDelaySamples() == 0, gainRamp.isSmoothing() and amountRamp.isSmoothing() on every block. It also calls workBlock.getWritePointer(1) in both branches. Those facts only move when prepare, resetRamps or updateParameters run, or when the separate passes advance the ramps. So I'd rather cache a boolean for the follower's own state, refreshed at each of those points. I'd also cache the second channel's pointer once in prepare. The per-call checks stay in process: channel count, source length and spaceBeforeEnd still vary per block.

The risk is a stale flag. A ramp finishing inside the separate passes must re-enable the loop, so the refresh has to come after lastSteps there. A delay set through updateParameters must turn it off. The existing bit-for-bit test covers only a gain change. I'll extend it to quarters: two gain changes, then a delay, then the delay back to zero. I'll also assert that the delay is really non-zero in the third quarter.